The storm test never runs the File commands (New, Open, Save) while the mouse is still down mid-drag. Its keys during a drag are only the C key or a held arrow. Ctrl+N, Ctrl+O or Ctrl+S can also come up as an ordinary stray key. When they do, whatever dialog answer was left over from an earlier File menu step is reused. That answer could point at the file that must stay no picture. I want File commands in the storm during drags too. Every key that may open a dialog should get a fresh, harmless answer.

At present `keyDuringDrag` splits evenly between `pressC` and `holdArrow`, so a drag is never interrupted by New, Open or Save. `otherKey` picks from a list that includes N, O and S. About 30% of the time it adds `modifiers()`, which can probably include Ctrl. That can run Open or Save without `fileAnswer_` being set for that press. The dialog then answers with whatever `fileMenu` last left there. That might be a path the storm later expects to hold no picture, or a stale cancel. The cause is that only `fileMenu` sets the answer, while other code paths can trigger the same commands.

I'll add one place that decides the answer: reset `fileAnswer_`, then half the time point it at "storm.bmp" in `scratch_`, otherwise leave it empty so the dialog is cancelled. `otherKey` calls this only when the chosen key is N, O or S, because those are the only keys in its list that run a File command. A new `fileKeysDuringDrag` calls it and then presses one of Ctrl+N, Ctrl+O or Ctrl+S. `keyDuringDrag` becomes a draw out of 100: C below 45, arrow below 90, File keys for the rest. Answering before every such key, rather than checking modifiers first, keeps it simple. Setting an answer for a press that opens no dialog does no harm. The header needs the two new declarations and an updated comment. Separately, `fileMenu` re-activates the window before its keys.

A check should pin down that Open and Save reached during a drag never touch the file that must stay no picture. It should also confirm that Save-then-Open on the scratch file round-trips, and that a cancelled dialog leaves the drawing unchanged. The drag should still end cleanly after the modal dialog closes.